Measurement conditions whose source stamps its records in another time base flood the system log. An example is a source following a second time master some 4000 s ahead. Conditions are evaluated every 10 ms, and each refused record logs "Illegal condition timestamp!", so one such source writes about a hundred lines a second and buries everything else. The refusal itself should stay. Each source should be named once per spell of illegal stamps, and the refusals counted. When its stamps come back into this device's time, the end of the spell should be reported once with the count. A later spell is then named again.

Today `evaluate` checks whether the condition record's big-endian stamp lies more than 1000 ticks (100 ms) ahead of now. If it does, it calls `syslogx(159, ...)` with measurement, block and PID and returns, on every evaluation. Nothing remembers that the source was already reported, so a source in a foreign time base, whose stamps stay ahead, logs on every tick. The other test files point the same way: the FIFO and the logging app now treat stamps more than a second off as another time base and name the source once. The condition path needs the same treatment.

I am moving the reporting out of `evaluate` into two hooks in the app internals, `meas_app_noteIllegalCondStamp(b, ts, now)` on refusal and `meas_app_noteCondStampInTime(b)` on an accepted stamp. They keep per-source state keyed by PID: whether a spell is open and how many evaluations it refused. The first refusal of a spell logs the existing "Illegal condition timestamp! m0x, BLK #n, PID 0x.." line. Each further refusal only counts. The first in-time stamp after a spell logs one line: "condition time stamps of PID 0x.. in this device's time again, N evaluations refused". It then clears the state so the next spell is named anew. I considered a plain rate limit per time interval, but a spell per source is what the neighbouring paths do. It also gives a meaningful count. A reset hook, `meas_app_foreignTimeReset`, lets the test start clean. The header `meas_app_internal.h` must expose these functions. Stamps behind now are left as before.

The test uses two blocks with PIDs 5 and 6, both stamped 4000 s ahead, and runs 100 evaluations. It expects exactly one illegal line per PID and two lines in all. It then brings PID 5 into time for one evaluation and pushes it ahead again for 50 more. That should give the end-of-spell line with 100 refused, one new illegal line for PID 5, and nothing for PID 6, whose spell is still open.